Print-format scripts are compiled again every time they are used, even when neither the script nor any file it includes has changed. There is also no portable way through the environment layer to tell whether a file changed since it was last read. Compiled scripts should be kept and reused until one of their source files changes, so that repeated printing stays cheap and still picks up edits.

The Env interface can already tell whether a path exists as a file or a folder (FileExists, FolderExists), list folders with a per-entry modified time in whole seconds, and remove or rename files. Nothing gives a single file's size and a fine-grained change time. The script compiler wants to cache compiled scripts keyed by script, alias file and formats folder, and to record a stamp for every file involved. Seconds from FolderEntry are too coarse, because an edit within the same second would go unnoticed. Listing a whole folder just to check one file is also wasteful. So I'm adding a small FileStamp holding the size and the change time in nanoseconds, with a defaulted operator== so the cache can compare stamps directly. A new pure virtual GetFileStamp forwards through EnvWrapper.

The contract goes in the header comment. A missing path gives kNotFound, and a folder gives kAccess rather than an empty stamp. The Posix implementation stats the path, returns the errno status on failure, rejects directories with kAccess/EISDIR, and combines st_mtim seconds and nanoseconds. Any other Env implementations, including fakes, probably need the override too, and I still need to check them. The test should pin the exact size and nanosecond time, cover a same-size change made with utimensat that must compare unequal, and check the kNotFound and kAccess kinds.